Exporting a large set of records builds a table of millions of cells, and each cell holds its own copy of its text. Most of those texts repeat from parcel to parcel and from record to record: counts, codes, times, species names. The export therefore takes far more memory than it needs. Equal texts should share storage across the whole table, so large exports fit in memory, with cell contents unchanged.

Today appendCells pushes c.cell(s, i) straight into the row. Each call returns a freshly built QString, so two cells reading "1" or the same species name are separate allocations. ExportTable keeps no memory of the texts it has already produced. I want one pool per ExportTable that outlives a single gridRows call, because the repetition runs across records as well as within a record. It lives as a member set, mutable because gridRows is const. RowSource gets a reference to it. Before a text goes into the row, I look it up in the set. If it is found, I hand back the stored copy, and implicit sharing makes the cell point at the same data. Otherwise I insert it and return it. Empty strings are returned untouched: they already cost nothing, and filling the set with them is pointless. I use a set rather than a per-column cache because one text such as a count recurs across columns too. The catch is that the set only grows for the builder's lifetime. That is acceptable since the table holds all those texts anyway.

The test builds two records from the same grid with one builder. For the species and count columns it checks that equal cells share constData(), both within a record and across the two records. A separate memory pressure is the workbook's number buffer. It should probably grow in blocks rather than doubling one array.